The adaptive engine's diagnostics line reports cells, refinement and estimated error, but it never says which time tolerance the run used. Print that tolerance on every run, refined or not, so results can be read and compared. Also report it as a column in per-point runs.

Today WriteAdaptiveDiagnostics prints the cell count and width. Then, only when cellsTried has more than one entry, it adds "refined from", the estimated error, the error measure and whether the run converged. Otherwise it prints "(set by the model: no error estimate)". timeTolerance from AdaptiveDiagnostics never shows up, so a reader cannot tell how tightly the time stepping was controlled. I could tuck the tolerance inside the refined branch, but the tolerance applies whether or not cells were refined, so it has to print on both paths. I'll hold the refinement test in a bool, print "refined from" conditionally, always print ", time tolerance", then give the error-estimate part or the fallback.

The fallback now follows the tolerance, so "set by the model" no longer sits right after the cell count. It has to say "cells set by the model" to stay clear. The point-run table gains a time_tolerance column after cells, with a matching value in figures. The column and value lists must stay in the same order. AdaptiveDiagnosticsJson probably needs the field too; I'll check it. Tests should check the text for both the unrefined and the refined cases, plus the new column position.